The Qt Quick item that wraps the transition view only offers the classic placement switches (stretch, stretchFine, center, autoSize). A QML user cannot ask for the picture to be fitted or cropped with its aspect ratio kept, the way an Image does. A QML settings page also cannot list the available transition styles without hard-coding their names. The wanted outcome has two parts. The item should take a fillMode property that accepts the same values as Image.fillMode, so that writing fillMode: Image.PreserveAspectFit just works. The item should also expose the catalogue's style names and count, so a ComboBox can use them as its model.

The QML item is a thin QQuickItem that forwards every property to its owned TTransitionView through view_. Each getter and setter is a one-line pass-through, and each NOTIFY signal is re-emitted from a connection in the constructor, in some cases after calling Compose(). The widget side is gaining a FillMode enum whose values match Image.fillMode: Stretch 0, PreserveAspectFit 1, PreserveAspectCrop 2, Pad 6. It also gains fillMode/setFillMode and a fillModeChanged signal. The item needs to expose this on its own.

I'm exposing fillMode as a plain int, not as the enum type. QML code writes Image.PreserveAspectFit, which is an int with the same number, so an int property takes that binding without registering the view's enum with QML. Casting in both directions is enough. The view's setFillMode already ignores values that have no name, so an arbitrary int from QML changes nothing and emits nothing. The item's setter can stay a plain forward. The signal carries an int as well. The constructor's connection has to call Compose() before re-emitting, as it does for stretch, because the frame's placement changes. I'm adding the property next to stretch, since it is the modern form of the same placement control.

For the style list, I'm adding static Q_INVOKABLE styleNames() and styleCount() that forward to the view's static functions. A QML ComboBox can then bind its model directly to the item's list. I still need to check that the order is styles 1 to styleCount(), so the index lines up with style - 1.

Tests should check three things. Assigning each valid value is reflected in the getter and emits fillModeChanged exactly once. Assigning an unnamed int such as 3 leaves the mode unchanged and emits nothing. styleNames() has styleCount() entries.